The fault group in the Start New Fault dialog uses the same layout as the one in New Model. Today only New Model widens its captions when the platform's font is too big for the fixed geometry. On those platforms Start New Fault's labels, radio buttons and check boxes can still come out clipped. Both dialogs should fit their fault-group captions the same way, up to the fields and the group box frame.

Right now NewModel's constructor fits the captions with a run of FitCaption calls. Label1 through Label4 may grow up to TextField1's left edge less 4. RadioButton1 may grow up to RadioButton2's x less 4. RadioButton2, Label5, CheckBox1 and CheckBox2 may grow to two pixels inside GroupBox1's right edge. Label6 may grow up to TextField5. Label7 starts 4 past TextField5's right edge and may grow up to TextField6. Start New Fault lays out its fault group the same way and needs the same fitting. Copying the block there would let the two copies drift apart.

So I'll move the block into the shared dialogs header as a template over the sheet type. It can take either dialog, because both expose the same member names (GroupBox1, Label1–7, TextField1/5/6, RadioButton1/2, CheckBox1/2). A common base class would be heavier, and the template needs no change to either class. The header now needs CaptionFit.h, QGroupBox, QWidget and initializer_list. NewModel calls FitFaultGroupCaptions(*this), and Start New Fault's constructor should call it the same way, once its geometry is set. I still need to confirm that dialog's members match. A test should check that a wide font widens the captions in both dialogs to exactly those limits and no further.